Every general setting is described twice: once where the settings are loaded and once where the options dialog's input is written back. Its key, its default and how its input is normalised live in two separate lists that do not even follow the same order. Adding or changing a setting means editing both places, and the two can drift apart without anyone noticing. Each setting should be described in a single place. The stored keys, the defaults, the normalisation, the values kept in memory and the order in which keys are written must all stay exactly as they are now.

Today `loadAppSettings` reads about thirty keys one after another, each with its own fallback. The keys are the seven-and-more `PictSyori` elements, the `FacePictSyori` elements, four texts, and a run of 16- and 32-bit numbers. `writeGeneralSettings` then repeats the same key names in a second, longer block. For each key it assigns the field from `GeneralSettingsInput`, sometimes through `setUnlessClear`, `setOnlyWhenChecked` or a cast, and then writes it. The two blocks disagree in order. The loader reads `FacePictSyori` last, `DropAriaTips` before `FileHizuke` and `RedTi` before `GreenTi`, while the writer does the opposite. Nothing ties a key's default to the way it is stored, so a typo in one block would go unnoticed.

I want one table in which each entry holds both halves for a setting: a load step taking the store, the record and the program folder, and a store step taking the store, the input and the record. Both public functions then walk the same table. I keep the table in the writer's current order, because that is the order the file has always been written in. Reading order does not matter, since every read is independent.

I could instead keep the two functions and merely share a list of key-name constants. That removes only the spelling risk: defaults and normalisation would still sit far from the read. Small builders close that gap. `numberRow` is templated on the integer type and takes a pointer to the member, a default and an input function. `textRow` takes a null fallback to mean the program folder, which covers `PictFolda` and `PictReadFolda`. `addElementRows` expands an array field into one entry per element, with keys built by `indexedKey`. Once `numberRow` calls `readInteger<Int>` directly, `readInt32` has no callers left, so it goes. The table is built once as a function-local static, so the lambdas and their captured key strings live for the whole program.

A few points need care. `ViewSize` must still fall back to the previous width when the text will not fit in 32 bits. Its input function therefore receives the record as it is before assignment, and `value_or(s.ViewSize)` still sees the old value. Arrays used to be copied whole and then written. Copying them element by element gives the same result, because the input and settings arrays share the length N. Each default must carry over unchanged: 8000 for `ViewSize`, 1 for `FileHizuke` and `DropAriaTips`, "0123456" and "01234" for the two order strings, and 0 for every other number. The checkbox states keep their own helpers: a clear state is 0 and anything else is 1 for two of them, and only a checked state gives 1 for the other two.

The `SettingsGroup` guard and the final `store.sync()` stay where they are, around the loops. The new headers are `<array>`, `<functional>` and `<vector>`. Callers of the two public functions need no change.

A test should load from an empty store and check every default, including that the two folders come back as the program folder passed in. It should write a full input and reload it, expecting equal records. It should write a `ViewSize` text too large for 32 bits and check that the previous value survives. It should cover each checkbox state through the normalising helpers. If it can list the keys in the order they are written, it should pin that order, from `PictSyori0` through to `BlueTi`.